The serial port component has almost no test coverage. Today the tests only check that open and close alternate and that one short text goes each way over a pseudo-terminal. Much of the port's behaviour is untested: error messages on a failed open, line settings the far end sees, read and write time limits, purges, unplugging mid-read, which thread event handlers run on, suspended events, closing while events are pending, exclusive open, idle processor cost, and modem-line events and RTS/DTR control. This matters because regressions in any of these would reach users unnoticed. The tests should pin all of these down.

The suite now has an ErrorCodeOf helper and a CommOnPty fixture. Its open/close test checks the "Device is allready opened." and "Device not opened." messages. Its data test sends "+object\r", answers with "object>0050\r\nOK" and checks the 8 and 15 byte counters. That says nothing about binary data, lock states, handlers, timing or failure paths. Those are the parts most likely to break quietly.

I want the tests to treat the component from outside, the way a program using it would. For open failures I compare the full message for each likely cause: a Windows-style name like COM7, a missing device node, /dev/null (not a tty, errno 25), and a pty already held by another TXComm (errno 16). Each message carries the system error and a hint, so the user knows whether to check the cable or close another program. For line settings I read the termios back from the pty's far end and do not trust the component's own getters. Changes made while the port is open must reach the line at once. There is one edge here: a pty always reports eight data bits. So an open port should report db8, while a closed one returns the stored db7.

Timing is the hardest part to pin down without flakiness. I use generous bounds. A read with limit 0 returns in under 50 ms. A 300 ms read that receives "AB" and then "C" returns all three bytes between 300 and 600 ms. A 1 MiB write the far end never drains stops at its limit with a partial count, and BytesSent matches that count. Closing the master mid-read must end the read within a second with DEVICE_READFAILED and the errno 5 text. The idle cost test allows under 50 ms of CPU over five seconds, measured with getrusage. That catches an event thread that polls when it should block. Closing while the event thread is blocked handing events to the main thread must also finish within a second. That is the deadlock I most fear.

Event threading needs two shapes. Without Synchronize, handlers run on the event thread. With it, they run on the main thread only when the test pumps CheckSynchronize, so I need a DrainUntil helper beside a plain WaitUntil poll. SuspendEvents must hold OnData back while the data stays queued, and it must not count below zero. OnSend and OnRead must see the lock bits set and refuse nested sends and reads, the read with the right message. deOutEmpty, when monitored, fires on the caller's thread before Send returns.

A pty has no modem lines, and the last test checks that SetRTS and SetDTR report false on one. So CTS, DSR, carrier, ring, break and error events, and RTS/DTR behaviour on close and with coLeaveDTROpen, need a fake port. I choose an injectable device opener on TXComm over trying to trick a pty, which simply cannot carry those lines. The fake records line changes so I can check the sequence, not just the end state.

This needs support outside the file, which I still have to write or check. TXComm needs a way to plug in the opener. A fake serial port type is needed with SetLines, AddBreaks, HangUp, Lines and LineChanges. PtyPair needs Attributes, ReadAvailable and CloseMaster. A TicksSince helper is needed, and LockState probably has to be exposed. The binary payload with 0xFF and 0x00 replaces the plain text one, so any string handling of received data gets caught too.